The table at the end of a game reaches straight into its collaborators. It calls the sound seam directly for the impatience stop and the closing comment, and it clears the computer player's own state. It hands the finished game to one optional callback and keeps the winner as a bare 0/1/2 number. Sounds, the computer player, the simulator and any other observer should all learn from the table's published event stream when a game ends, when a match ends, when the end screen is up and when a new game is set. The table should stop knowing their internals.

Today ConcludiGioco fills in corrente_ and passes it to AlTermineDelGioco if someone has set it. It then stops the impatience sound through suoni_ and decides on the ceremony. The winner is s.Vincitore, an int where 0 means nobody, 1 the computer and 2 the human. Each reader has to translate it, for example `s.Vincitore == 2 ? Chi::H : Chi::PC` for the ceremony and the 2/1 branches in AggiornaPartita. AggiornaPartita also clears s.Filtro60Punti, and ImpostaGioco wipes s.PreseVirtuali. Both belong to the computer player's analysis, not to the table. TimerCommentiFinali_Timer asks suoni_ for the final comment directly.

The problem is coupling. The table is wired to a concrete sound port and pokes at the player's bookkeeping. It offers only one end-of-game hook, so a second listener, such as the sounds plus a simulator, can't both hear the game end. The header is moving to a model where the table publishes what happened on Eventi() and the computer player answers through the Giocatore port. The end-of-game path has to follow, or it will still lean on suoni_ and the player's fields after those stop being the table's to touch.

So each of these points becomes a published event. GiocoConcluso carries corrente_ where the callback used to be called, so it fires at the same moment as before. PartitaConclusa carries esito right after the records are updated and saved and Intestazione2 is set, so subscribers see the stored result. FineGiocoMostrata is published last in MostraFineGioco, once the panel is ready. CommentoFinale replaces the direct sound call and is still published only when loquacity isn't "Taciturno". GiocoImpostato goes at the very end of ImpostaGioco, after PuoiGiocare is true, and carries primo and nuovaPartita so a listener can tell a first game, a later game and a new match apart. The impatience stop becomes a table-level FermaImpazienza(). What it does inside, probably publishing an event, still needs a look. I could add more named callbacks next to AlTermineDelGioco or widen the sound port, but that keeps one listener per hook and keeps the table naming its collaborators, which is what the new header text moves away from.

Vincitore becomes a Chi. The ceremony test compares against Chi::Nessuno, the winner passed to the ceremony is s.Vincitore itself, AggiornaPartita branches on Chi::H and Chi::PC with the draw case falling through to Nessuno, and the resets in MostraFineGioco and ImpostaGioco assign Chi::Nessuno. The trick code already sets s.Vincitore from esito.vincitore, so both sides agree. Anything else that still reads it as a number, such as the simulator or a save path, needs checking.

Dropping the Filtro60Punti reset and the PreseVirtuali wipe is only correct if the computer player does them itself on the right events. That is probably GiocoImpostato for the card table and the game-end or setup events for the 60-point filter. I need to confirm that in the player, or those values will leak from one game into the next. The comment in ImpostaGioco loses its mention of the player's table to match.

A test should subscribe to Eventi() and play a scripted game to the end, checking several things. GiocoConcluso arrives once with the finished record. PartitaConclusa arrives only when the match is over and after the records are saved. FineGiocoMostrata closes MostraFineGioco. CommentoFinale is absent under "Taciturno". GiocoImpostato reports primo correctly for the first and the following games. It should also check that the ceremony runs for the right winner in each of the two ceremony options, that a game with no winner counts for neither side, and that the computer player's filter and card table start clean in the next game.